The engine watchdog runs check_technik about every two seconds, and each call starts a fresh detached thread just to look up the engines. Starting a thread on every tick wastes resources for the whole life of the program. When a thread cannot be started, that tick's check is simply lost. The watchdog should keep doing the look-up off the main thread and still skip a tick while a check is running, but without creating a thread each time.

Today check_technik keeps a static atomic `checking` flag. If no check is running, it spawns a detached std::thread that calls check_engines, logs any exception as "engine check failed" and then clears the flag. If the thread constructor throws std::system_error, the flag is cleared. That design is sound but pays for one thread per tick. A thread pool or std::async would also avoid blocking the caller, but each brings more than this needs. I want one long-lived worker that sleeps on a condition variable until a tick sets a `wanted` flag under a mutex, then runs the same check and clears `checking` as before.

The worker is started lazily on the first check, under the mutex, so two racing callers cannot start two workers. If starting it fails, I clear `checking` and return, and the next tick tries again. The state lives in an object allocated with new and never deleted. The detached worker may still be waiting on the mutex and condition variable when the program exits, and destroying them under it would be undefined. The wait uses a predicate, so spurious wakeups are harmless. `checking` stays atomic and is tested before taking the lock, which keeps the skip-while-busy behaviour unchanged.

A test should pin down several things. Repeated calls while a check is in flight trigger only one check_engines. Once that check finishes, a later tick runs another check on the same worker. A throwing check is logged and does not stop later checks. The exact place such a test belongs still needs a look.